gvview cannot take texture banks (.t97) on its command line. A model whose texture palette names a texture that exists only in a bank shows up untextured. Users want to pass banks along with the model or image files, so the banked textures appear. Passing banks should not change whether gvview treats the run as an image view or a model view.

Right now init() puts every file that viewer_is_image accepts into a list, and it enters image mode only when that list holds every file given. The model importer skips image files and treats everything else as a model. A .t97 would therefore be imported as a model, and its textures never become available. I'll add a banks header with viewer_is_bank and viewer_load_bank. In viewer_import_models, all banks load before any model, because the texture palettes need the bank names already known. Banks are also skipped in the model loop. A bank that fails to load sets ok false.

In init(), banks have to count toward the image-mode check. Otherwise "bank plus image" would drop into model import. The check becomes images plus banks equal to the file count, and it also requires at least one image. Without that guard, a run of only banks would wrongly count as an image view. The usage text needs a note about banks as well. A test should write a bank holding one red texture and a .flt file that names it, with no matching file on disk. It then checks that no "unable to find texture" error appears and that the centre of the screenshot is red.